The local computer knows nothing about file-format signatures, so nothing can recognise file types on a volume, and the command-line tool has no signature commands. The computer should own a signature database loaded from the settings store at start-up. On a first run, when the store holds no formats yet, it should install the formats shipped beside the program. If that install fails, it should log the reason rather than fail silently.

Today the local computer is built with its roots, device opener, log and the two root volumes, but it holds no signature database. So the CLI session and any future scan code have nowhere to get signatures from. I'll give it a SignatureDatabase member built from app.Store(), the registry path and an id generator bound to NextId(). The member goes after idCounter_ and before computerRoot_, so the counter exists before anything might draw an id from it. I'm keeping loading out of the constructor. Importing a file, logging and touching the store are start-up work a caller should choose, and a bool result lets the caller react. So LoadSignatures is a separate call, and Session calls it right after building the computer.

Inside, I build the key from GetRegistryPath() and SignatureDatabase::kSubkey. I import only when that key is missing, so the user's own edits are never overwritten. FindProgramData("signatures.reg") may find nothing, so I preset the error text to say the file is not installed beside the program. ImportFile then replaces that text with its own message on failure. Either way I log it and still call LoadDatabase, because an empty database is better than none. Tests should cover three cases. With an existing key, no import happens and true is returned. With a missing key and no shipped file, false is returned and the error is logged. With a missing key and a good file, the import happens and the formats load.